Several source and test files each declare their own private numbers for goods (Ore = 0, Metal = 1, Food = 7, Fuel = 9 and so on) and use them to index an industry's stock and capacity arrays and cost arrays. The storage tests are one of these files. The copies can drift from the real ordering and from each other without any error. The storage tests should index goods through the project's single shared naming of goods, with no local copies, so a reordering or new good can't silently make them check the wrong slot. The expected values and behaviour stay exactly as they are.

The storage tests open their anonymous namespace with a private constexpr line: ORE = 0, METAL = 1, FOOD = 7, FUEL = 9. Every check on an industry's capacity, stock or removal cost goes through those four names. Examples are the 240000 Fuel capacity after two Fuel units, the 1600000 Ore capacity on the mill, the 80000 Food capacity from an old record, and the -15000 Metal refund in the cost array. Nothing ties these numbers to the real ordering of goods. They only match by hand.

The same goods are numbered privately in several other places. The production kind table has its own full enum from ORE to PLASTICS. The mine code has a partial enum, and the power plant test has its own constexpr set. Each copy is a place where a reordering or an inserted good would quietly point a test at the wrong slot. A test reading the wrong index could still pass, for example when both slots are zero. That is the worst kind of drift. So I am moving every one of these places onto the shared GOOD_* names at the same time, and this file is one piece of that.

I could keep a local constant but compute it from the RES_* bit masks, for instance the index of RES_FUEL's single bit. That adds indirection that a reader has to decode. It also assumes the bit position and the array index always agree, which I would rather not build into a test. A simple search-and-replace to GOOD_ORE, GOOD_METAL, GOOD_FOOD and GOOD_FUEL states the intent directly, and the compiler checks it. The four local names go away completely rather than becoming aliases, so nobody adds to them again.

The shared values have to match the old ones: GOOD_ORE 0, GOOD_METAL 1, GOOD_FOOD 7, GOOD_FUEL 9. They also have to match the production table's old enum order, or the stored stock and capacity slots would move. If they did, the save/load part of OldRecordsBadUnitsAndSaveLoad would show it. That test compares cgvStateHash between the saved scene and the loaded one. It checks that back->industry reads capacity 600000 and stock 1234 for Ore, and that saving again gives identical bytes. I also need to check that this file's existing includes already bring in the GOOD_* names. If they don't, I add the header that declares them. The cost array is sized CGV_RESOURCE_COUNT, so the new indices still fall inside it.

No expected number or condition in the tests changes. The refusal code 6 and success code 0 from remove stay. So do the inputMask checks (RES_FUEL, then RES_FUEL | RES_OIL, then RES_OIL) and the unit counts. The anonymous namespace is kept, because the StorageTest fixture still lives in it. Only the constant line leaves it.

Since this is a pure renaming, the right test is the existing one, unchanged in meaning. It must compile against the shared names and pass with the same numbers. It needs to keep showing several things. A unit can't be removed while its host holds more than fits without it: 120001 against 120000 for Fuel, and 1000001 against the mill's own 1000000 for Ore. An empty storage refunds 15000 Metal per unit. A save followed by a load keeps the Ore capacity and stock. If any GOOD_* value differed from the old number, these checks would fail and show it.